A small feature on a large part fails to build. On a block 1000 on a side, a 1 mm hole, a half-unit notch at an edge, or a tiny boss on a face is rejected as taking or adding no material, and the part stays unchanged. The same goes for a thin but wide plate. The no-change check judges by the part's size, so any real change below that rounding looks like nothing. Any real material taken or added should count however small it is next to the part. Only genuine contact, where the overlap is thinner than the kernel's tolerance, should still fail as it does today.

Today `combine` runs the boolean and reads the part's volume before and after. If the two differ by no more than 1e-9 times the larger of 1 and the old volume, it fails: `no_intersection` for a remove and `adds_nothing` for an add. For a volume of 1e9 that threshold is 1, so a hole of π/4 or a notch of 0.5 counts as no change. The test treats the whole part's volume as its scale, while a small feature's own size can be far below the noise in that volume.

I want to keep the cheap relative test as a first screen, because a change above that rounding is clearly material. Only when it says "no change" do I ask the question a second way: measure the piece itself. For a remove that piece is the common of part and tool. For an add it is the tool cut by the part. Its volume is then judged against its own size, not the part's. Just shrinking the 1e-9 factor would not work, because it still scales with the part. A fixed absolute epsilon would misjudge contact, where the booleans can leave slivers. So the criterion is the piece's average thickness: volume against half its surface area. If that thickness is below `Precision::Confusion()`, the piece is contact, which matches how the kernel itself treats such overlaps. If the extra boolean fails I return `kernel_failure` rather than guess. If it yields no solid, the feature changes nothing.

Edge cases: a tool that only touches a face gives a zero-thickness common or no solid, so it still fails. A protrusion fully inside the part leaves nothing outside, so it is still `adds_nothing`. The later check that an add must not create a second body still follows, so a small boss apart from the part still fails as `no_intersection`. The header comment on `combine` should say that material counts however small it is, and that a piece thinner than 1e-7 is contact.

Tests should cover a small cut, hole and boss on a 1000 block and on a 10 m by 10 mm plate, checking the exact volume change and a single solid. They should also keep the existing cases where touching, apart and inside tools fail with the same statuses.